The structured config editor and the subscriptions editor each add their own side and bottom padding around their card. Because of this, their card edges don't line up with the text editor's on the same page, and the spacing is defined twice. Both editors should sit flush in the page's editor row, so all editors share one set of margins.

Right now StructuredConfigEditors sets outer contents margins of margin minus Surfaces::shadowMargin on the left, right and bottom, with margin being a class constant of 28. SubscriptionsEditor hardcodes the same 28 minus shadowMargin. The text editor probably gets its spacing from the page's editor row instead, so these two editors end up inset differently from it. The fix is to zero the outer margins in both editors and let the page row supply them, as it already does for the text editor. I don't want to tune the subtraction per editor, because that keeps a second source of truth. Once this is done, StructuredConfigEditors::margin has no users and goes away. I still need to check that nothing else references it and that the page row's margins account for the card shadow.

While in SubscriptionsEditor, I also need to fix the scroll content. Calling setAutoFillBackground(false) before QScrollArea::setWidget gets undone, because setWidget turns autofill back on. I'll clear it after setWidget so the card shows through. A visual or layout test should check that the card geometry of all three editors matches within a page, and that the scroll content in SubscriptionsEditor has autoFillBackground false.